Exports that write several web pages (a frames export writes a root page plus others) can overwrite pages a teacher already has in that folder without asking. Before anything is written, the export should ask once, naming every page it would replace, with No as the default. No must leave the folder and the open exercise exactly as they were. Without this, teachers lose their own pages with no warning.

Today the export Save As checks only the name the user picked, one file at a time, through MayReplaceFile and its ReplaceQuestion. A frames export also writes sibling pages: the base name plus a suffix plus ".htm". Those siblings are never checked. I want one question that lists every existing page. With one page it reads like the single-file question. With several it reads "These files already exist:", then one path a line, then "Do you want to replace them?". It offers Yes and No, No is the default and Escape's answer. Asking once fits better than one question per page, because a No halfway through would leave a half-written export.

The shared test helper in this header needs a declaration, so every program's export tests can use it. Each export is described by what it is, how the exercise is prepared, the command the click runs, and the suffixes it writes. For each export the test puts the teacher's own pages in the folder: all of them, then each one alone. Enter's No must change no file name, bytes or modification time, and must leave the window state alone. Yes must replace them all. The base name holds a literal "&#26085;" so the test can check that the paths are named the way the folder holds them.